The MCP token handler trims token names with a Unicode white-space helper kept privately inside the request-decoding code. The shared core text utilities should own that trimming so the request module keeps to decoding and validation. Token names must be trimmed exactly as before.

Today CreateToken decodes the body and trims the name with internal::TrimSpace. That helper lives with the request decoders and strips Unicode white space at both ends while keeping malformed UTF-8 as it stands. An empty result becomes "MCP token", and a name longer than internal::kMaxTokenNameBytes is rejected with a 400. The request module is being slimmed down. Its header moves to nlohmann/json_fwd.hpp, its own trimming helper goes away, and validateScheduleRequest becomes ValidateScheduleRequest. So this handler has to stop depending on the internal trim.

I'll call core::TrimUnicodeSpace from core/text.hpp and build the std::string from its result, which is probably a view. I'm not writing a local copy, because duplicating the code point decoding is what I'm trying to remove. The empty-name default and the byte-length check still run on the trimmed result. Since the header only forward-declares json now, this file includes nlohmann/json.hpp itself.

The cases the old TrimSpace tests covered still need a home, probably in the core text tests:
- a zero-width space is kept
- stray bytes stay
- a cut-off U+3000 is not trimmed
- an overlong form of a space is not trimmed